Converting LF line endings to CR LF when copying text is slow on large buffers, because every byte is checked and copied one at a time. Text without newlines, or with long lines, should copy in bulk and produce exactly the same output.

Right now convertLineEnds walks the source with an index, compares each byte to LF, writes a CR in front when it matches and sets sawLineEnd, then copies the byte itself. That is correct, but on large text it costs a branch and a single-byte store per character. Most of the input is long runs with no LF in them. I want to locate each LF with std::memchr, copy the stretch before it with std::memcpy, and then write CR and LF. When memchr returns nullptr the run goes to end and the loop stops. I'm keeping the contract as it is: the same output bytes, the returned pointer at the end of the copy, and sawLineEnd set only when an LF is actually found, never cleared. The caller still has to make the destination large enough for one extra byte per LF.

Edge cases. A count of zero must write nothing. An LF as the first byte gives an empty run, so I skip memcpy there. An LF as the last byte makes src equal end, and the loop exits. Consecutive LFs must each get their own CR. An existing CR LF still becomes CR CR LF, the same as now. Tests should compare the new output with the old byte-by-byte behaviour on all of these cases, including text without any LF, where sawLineEnd has to stay unchanged. The file probably needs cstring included if it is not there already.